The news channel still depends on the old shell platform header, both for HTTP and for its default "today" date, which it takes from `platform::localDate`. That header is going away, so the channel needs to build against the split platform headers instead. It must keep its default date behaviour: today as a local calendar date, and an empty date when local time cannot be determined, so that no announcement gets dropped.

Right now `NewsChannel` falls back to `platform::localDate` from "shell/platform.h" whenever no `today` callback is injected. With the shell header being retired, the HTTP pieces come from "platform/http_client.h" and the time pieces from "platform/local_time.h". As far as I can tell, the new time header offers a `localTime` conversion that returns an optional broken-down `LocalTime`, not a formatted date string, so the "YYYY-MM-DD" formatting has to live somewhere. I'll put a small `localDate` helper in this file's anonymous namespace rather than widening the platform API for a single caller.

The helper takes system_clock seconds since the epoch and asks `platform::localTime` for the local fields. When that fails it returns an empty string, which keeps every announcement regardless of its last day. Otherwise it formats with `snprintf` into a 16-byte buffer, taking the year modulo 10000 so it stays at four digits. The constructor's default `Today` now points at this helper, and injected callbacks are untouched. A test should check the zero-padded format. It should also check that an unknown local time yields an empty date that filters nothing out. The test file's includes need to move to the new headers as well.